Importing reference data currently reads nothing. The disease, country and model-data workbooks in the store's reference folder are ignored, so the store stays empty. The import should read them, announce each sheet as it goes, and report any workbook it cannot read without stopping the rest.

Right now `InputDataMgr::readWorkbooks()` is an empty stub, and its comment says the workbook reader is not part of the store yet. `importFromWorkbooks` therefore leaves the store without disease templates, countries or parameters. I'm putting the parsing in a separate importer class rather than in the manager, because the sheet layouts are large and the manager should stay a store. `readWorkbooks` then just builds a `ReferenceDataImporter` and hands it `*this`. The importer needs two things back from the store. One is a way to announce sheets, so I add `reportSheetImporting`, which emits `excelSheetImporting` with `FileOperationType::Import` and "Reference data". The other is where errors go.

By default an unreadable workbook raises a critical message box. Tests and headless use can't click through that, so the store keeps an `m_importErrorReporter` that is settable through `setImportErrorReporter`. An empty reporter falls back to the message box, and I move it into place. A test should install a capturing reporter, point the import at a broken workbook, and check that the error is reported and the following workbooks are still read.